The server's rooms play on a board that lives in process-wide globals, which `loadBoard` fills from the game folder. The board should instead be a value that is read once and handed to the lobby and its rooms. Then tests and tools can hold their own boards without sharing hidden state.

Today `main` calls `loadBoard(options.game)` and only checks the fault string. Whatever was read sits in globals such as `trackX` and `redFieldX`. The `Lobby` and the rooms' rules (`addDie`) reach those globals implicitly. The lobby test and the load benchmark depend on the same hidden state. I want the board to be explicit. `loadBoard` will fill a `Board` passed by reference, and it only overwrites that `Board` when the track is non-empty, so a failed read leaves the caller's value untouched. `Lobby` will take a `const Board&` and keep a reference to it. Because it holds a reference, the board must outlive the lobby.

In `main`, I declare `Board board` before loading it and pass it into the `Lobby` constructor. It is a local in `main` declared before `lobby`, so it outlives the lobby. Other callers must move to the new signatures too. The test fixture needs its own `board` member loaded in `SetUp`. The benchmark can keep a file-level board. `Store::load` and `Room::addDie` now take the board as well. A test should pin down that the lobby's rolls still move pieces on the loaded board.